The glyph drawing code keeps its own cache of Latin-1 character advances and pair kerning, duplicating the one the line measurer already keeps. The two can drift apart, so measured widths and drawn positions should come from a single shared source.

Today LineAdvances learns each Latin-1 character's advance and each pair's kerning lazily, in NaN-filled tables, but keeps charAdvance and kerning private. So LatinGlyphs has its own advance and kerning methods, with separate FAdvances and FKerning vectors that do the same work against its own QFontMetricsF. That is two copies of subtle logic, including the note that whole 64ths of a pixel make the kerning difference exact as a float. If one copy changes, laid-out widths and glyph positions could disagree. I'll make charAdvance and kerning public and give LatinGlyphs a LineAdvances member instead of duplicating them.

LineAdvances holds a reference to the metrics. The member must therefore be declared after FMetrics so it is built second. LatinGlyphs also has to stop being copyable or assignable, since a copy would point at the original's FMetrics. After that, the limits include in that file probably has no other user and can go. A test should check that positions laid out by LatinGlyphs sum to what summed reports for the same Latin-1 text, kerned pairs included.